The batch ephemeris tool can only write text or TSV tables. Users want it to produce the full printed page as a PDF file, chosen with a pdf output format and written to the output path, so pages can be made without a printer or the GUI.

The print path in Canevas_QPainter is tested today against a QPrinter in HighResolution mode set to PdfFormat. The batch tool needs a PDF surface in a headless process. QPdfWriter fits that better than QPrinter: it is a plain paint device, and using it probably means the batch build does not depend on the print support module. Before I rely on it in the batch code, the canvas test should prove that Canevas_QPainter works on a QPdfWriter. I will switch that test to QPdfWriter at 600 dpi. The test should still check that Resolution() equals logicalDpiY() and that Largeur_Page() equals width(), so the canvas reads those values from the device and not from something specific to QPrinter.

The batch side needs several changes. A Pdf value is added to Format_Sortie. The options parser has to accept "pdf" and reject it when there is no --sortie. The fiche must be set up the way the GUI sets it up, so the heading and fields come out right, which probably means calling Creer_Fiche instead of the local preset. The printer is pointed at the canvas while the print command runs, then reset afterwards. The writer has to be destroyed before the file size is checked, because the file is only complete after that. The batch test should check the %PDF header, a single page, and, when pdftotext is available, that the title and the date rows appear in the text.